The automatic-recording parameters keep the trigger type, trigger channel, file naming and mark type as bare integers. Callers and tests write magic numbers such as 9 for continuous recording, 2 for the right channel or 4 for relative-time marks. Named codes for some of these already exist elsewhere but are not tied to the fields, so nothing stops a wrong number being stored, and readers have to look up what each digit means. These settings should be typed, so the compiler rejects stray integers and every use reads by name. The engine tests should use the named values too.

Today VesAutoRecParms holds m_trigger, m_trigChans, m_fileSwitch and m_fileMarks as plain ints. The engine header declares TriggerType, FileNaming and MarkType as enum classes, but only as documentation: the dialog compares against static_cast<int>(TriggerType::Continuous), and the command-line option code writes 0, 1 or 9 directly. The engine tests follow the same habit. levelParms sets m_trigger to 0 and m_fileMarks to 0, several tests set m_fileSwitch to 1, the spectrum tests use trigger 1 with m_trigChans 2, the continuous tests use trigger 9, and the text tests call recordingFileName and markText with raw numbers such as 1, 2, 3, 5.

The cause is that the codes and the fields are not tied together. I want the fields themselves to carry the enum types, and there is no channel enum yet, so I am adding TriggerChannels with Both, Left and Right at 0, 1 and 2. That keeps the values the dialog's radio ids and the "trigger-channel" option already use. The enums have to live next to the settings struct rather than in the engine header, so I am moving them into a small codes header that comes with the settings. The engine header keeps only a comment pointing there. Once the fields are enum-typed, stray integer assignments stop compiling, and that breakage is exactly what I want.

I could keep the fields as int and just spell every literal as static_cast<int>(TriggerType::...), as the dialog already does. That would leave the fields open to any integer and would put casts at every call site. Typed fields move the casts to the few places where an integer really is needed: the dialog's button ids and list indices, which get a small id() helper, and diagnostic output.

In this test file that means replacing every literal with its named value. Both Case structs change their field type: the mark case now holds a MarkType, and the channel-width case splits its int group so that trigChans is a TriggerChannels. The channel table gets longer once each entry names Right, Left or Both, so I will put one entry per line. The failure messages stream c.type and c.trigChans, and an enum class has no stream operator, so those need static_cast<int> to keep printing a number. recordingFileName and markText must now accept FileNaming and MarkType, so their signatures change in the engine as well. The engine's comparisons against these fields also need a look so they compare enums, not integers.

Mapping the old numbers has to be exact. File naming 1, 2, 3 and 5 become Sequence, DateSequence, DateTime and TimeMillis. Mark 1 becomes Sequence, 3 becomes TimeMillis and 4 becomes RelativeTime. Trigger channel 0, 1 and 2 become Both, Left and Right, so the case {24, 2, 2, 1, ...} means right-channel triggering with the loud sample on channel 1. The dialog's clamp of m_fileSwitch to 0..5 and m_fileMarks to 0..4 becomes a clamp between the first and last enumerators, which keeps the same bounds because the enum values match.

The tests should not change behaviour. The same pulses, names and frames are expected, and that pins down that the enum values line up with the old codes. The text test in particular checks that the FileNaming values Sequence, DateSequence, DateTime and TimeMillis still give the same file-name forms, and that MarkType::TimeMillis still gives "220509_042". The channel table checks that Left, Right and Both keep their trigger meaning across 8, 16, 24 and 32-bit samples.